Opening an existing Firebird database today trusts the file as it is. If forced writes are off, which can happen with files copied in from elsewhere or changed by outside tools, committed work can be lost on a crash. Databases this program creates always have forced writes on, so attached files should end up the same way. Callers should also be able to learn whether forced writes are on, and to have the engine check a file's integrity on attach and report how many errors it found, without repairing anything.

At present the connect parameters carry only the file, credentials, character set and the page size used by CreateDatabase, and the single private Connect does the attach or create. Nothing asks the engine how the attachment is set up. I will add two fields to TFbConnectParams. EnsureForcedWrites defaults to true, so every existing caller gets the new behaviour. VerifyFlags defaults to 0, so validation runs only when a caller asks. Both affect only Attach. I will also add two public queries, ForcedWrites and ValidationErrorCount. Like the rest of the class, they return bool and fill an out parameter, with any failure going to LastError. Both read integer information items, so a private DatabaseInfo that returns values keyed by item saves parsing the info buffer twice. It needs QMap.

Switching forced writes on is probably a database parameter that must go into an attachment's DPB, so one attach may not be enough. I plan a ConnectOnce that takes a forceWrites argument. Connect first attaches plainly and reads the forced-writes item. Only if it is off does Connect reattach with the switch set. That costs an extra attach only when forced writes are off, and avoids asking for the change on files that already have it. Some cases need a look: a create, a read-only file, and a verify attach that should not run twice. Tests should show that an attached file with forced writes off reports them on afterwards, that a sound file validates to zero errors, and that VerifyFlags 0 changes nothing.